The Run command in an INF hook section is expanded through narrow text, so extract or Downloaded Program Files folders whose names the ANSI code page cannot write (a Korean folder on an English system) get mangled. The program is then started by bare name, which lets the shell's search pick a same-named file from the running program's folder or the current folder. Hook programs should only run from the extract folder or the System folder, with folder names intact, and fail cleanly otherwise.

Today the hook runner takes the Run value, capped below kInfValueCapacity. It converts the folders to narrow text and calls the narrow ExpandHookCommand. It widens the result and hands it to SplitCommandLine, which only splits off the program (quoted or up to the first blank) from its parameters. Whatever name comes out goes to RunSetupProgram as is. That has two problems. The round trip through ANSI loses characters in folder names. A program given without a full path is found by the shell's search order, which looks in the program's own folder and the current folder first. The helper launches (regsvr32, taskkill) are being moved to full System folder paths for the same reason, so the hook should follow suit rather than keep SplitCommandLine.

I'll expand in wide text with a wide ExpandHookCommand overload. Then I'll resolve the command against the extract folder and SystemFolder() into a program and parameters. The resolver gets a file-exists predicate, so it can be tested without the disk. In the installer that predicate is a GetFileAttributesW check that rejects directories. When resolution fails, nothing is started. I log the reason with OutputDebugStringW and return the same "%s Launch Fail!" failure a failed start gives, so callers see one outcome. Tests should pin down three things. A hook naming a program that exists only in the current folder or beside the binary never runs it. Expanded folders with non-ANSI names survive. An unresolvable hook fails the install.